The viewer's file menu commands ("Copy to", "Move to", Recycle, Delete, and the batch Move and Delete) need to work from the viewer, on the current bookmarked entry or on the whole bookmark list. Today only key D does anything, sending the current file to the trash with its own confirmation and "Yes to All" handling. The per-entry items should be enabled only when the list has an entry, and the batch items only when it has at least two. After a command takes the current entry out of the list, the viewer should open the entry now in its place, or show the blank picture if none is left.

Right now `HistoryControls` sets the enabled state of the bookmark items from the list count `n`, but says nothing about the file commands. `RecycleCurrentFile` asks for confirmation through `ConfirmDeletions`, keeps its own `recycleSilenced_` flag for "Yes to All", moves the file with `TFreedesktopTrash`, clears the modified flag and calls `HistoryChangeUpdate`. That function waits 66 ms, removes the current entry with `RemoveCurrent`, then opens the entry returned, or falls back to the blank picture.

The new commands for copy, move and delete, single or batch, will work out their own bookmark changes and report them back through a result that `FileCommandDone` handles. They need the "show what is now in place" half of `HistoryChangeUpdate`, but without its removal step. So I split that half out as `ShowEntryInPlace(next)`. `HistoryChangeUpdate` keeps its sleep and removal and passes the entry it gets back, so key D behaves the same as before. Copying the open-or-blank branch into every command would drift over time.

The hand-written trash code in `RecycleCurrentFile` would duplicate what the shared file commands do. Their `TFileCommandState` keeps the run's last destination and the silenced questions, so the body and `recycleSilenced_` go away here, along with the trash include. The header still declares `RecycleCurrentFile`, so I still need to check where it is defined from now on and that key D reaches the same delete path.

For enabling, the five per-entry items follow `n >= 1` and the two batch items follow `n >= 2`. With exactly one entry, the batch items stay off. Because these items can now be disabled, the menu-table test has to list them among the stateful names, or it would flag them as wrongly disabled. A further test should check the enabled state with zero, one and two entries. It should also check that deleting the last entry leaves the blank picture.